The drive list draws volume labels, file system names and image paths as skin markup. A name that contains "{" or "<" can open a link, image or style tag instead of showing as written. These disk-supplied texts should show every character as it is and never create a tag.

Today FillPartitionRow passes the volume label through toHtmlEscaped. That only touches HTML characters such as "<", not the "{" the skin markup uses for its tags, so a label like "{a http://x}click{/a}" still becomes a link. The file system name gets no treatment at all, and the image path in OpenImageFile also only gets toHtmlEscaped. HTML escaping is probably the wrong tool anyway: the markup renderer likely shows "&lt;" literally. I will add one helper next to the other found-files text helpers. It puts an invisible zero-width space after each "{" or "<", so no tag name can follow an opener, and the text still looks unchanged. Every row that draws disk text will use it.

While touching OpenImageFile, I want the "Image File" heading to come from the language file as MSG0215, falling back to the English words when that entry is empty. The heading text goes through the same helper. For this, the message-use table has to cover MSG0215, so the MSG0212–MSG0214 and MSG0216–MSG0221 ranges become one range.

The test should take a hostile string mixing "{a}", "<b>" and "{i}", run it through the helper, then through skin::StripMarkup, and remove U+200B. The result should be the original text, which proves every character shows and no tag was made. A second check pins plain text passing through unchanged.